Several core library test files each define their own private helper that lists a directory's entry names in sorted order. Some also define their own helpers for reading or writing a file's bytes. The copies are nearly identical. At least one differs slightly, using native() instead of string() and a different name, names_in. This duplication makes the tests harder to keep consistent. I want every test that checks a directory's contents or a file's bytes to use one shared test-support helper. The assertions must stay exactly the same, with no change in what any test checks.

In this sample-library test file, a local entries function walks a directory with fs::directory_iterator, collects each filename as a string, sorts the names and returns them. Tests then compare the result against expected lists such as {"Notebooks", "Trash"} or {".order.json"}, or check that it is empty after a failed build. The same function appears in the roots tests and the atomic-write tests. The metadata tests have a variant called names_in. The roots and atomic-write tests also carry their own read_file helper, and the atomic-write tests a write_file helper. This file already calls test::write_bytes, so a shared test helper module exists. Listing directory entries belongs in that module too.

The plan is to drop the local entries and call test::entry_names everywhere, and to use test::read_bytes and test::write_bytes where files had their own read and write helpers. I prefer putting this in the shared module over keeping per-file copies or a macro. The sorted, filename-only behaviour is exactly what every call site relies on, so one definition is enough. Sorting must stay in the shared version, because directory iteration order is unspecified and the expected vectors are written in sorted order. The names_in variant used native(). On the platforms these tests seem to target, that probably matches string(), but I should confirm the shared helper still gives the same result there. Hidden entries such as ".order.json" must still be listed.

Other files need the shared files header included where it was not already, and their now-redundant local helpers removed. Some standard includes, such as algorithm or fstream, may then be unused, and I should check them. No new test is needed. The existing assertions, unchanged, pin down the behaviour: sorted names, dotfiles included, and empty results after cleanup.